When the on-screen keyboard is showing, taps on it pass straight through to the views and gesture recognisers underneath, and the keys never type. Touches that land on the keyboard should belong to it. A key should be pressed only when the finger lifts on the same key it went down on.

Today TouchDispatcher::touchDown hit-tests from the root view and gives the touch to hitView_ and the gesture recognisers. Nothing asks whether the keyboard covers that point, so the app beneath gets the touch and no key is pressed. I will check with Keyboard::Current() at touch-down. If the keyboard covers the point, I mark the touch as a key touch and store the name of the key under the finger. Then I return before any hit-testing, so no view or recognizer sees any part of that touch. That is why I keep a bool and a std::string in the class and do not try to route the touch through the view tree.

touchMove ignores key touches. touchUp presses the key only if the lift point is still on the keyboard and keyAt gives the same name as the stored one. A press that starts between keys stores an empty name and never types. touchCancel clears the state, and a new touchDown clears the key-touch flag. Tests should cover these cases: a lift on the same key types once; a slide to another key or off the keyboard types nothing; a cancel types nothing; no recognizer fires for a touch on the keyboard.